The unit test and the fuzz target each carry their own copy of the reference function that recovers a URL's command with the old regular expression. The two copies can drift apart. Both should check URLCommandFactory against one shared definition of that reference.

Right now the unit test file defines commandByPattern just after the CommandAndParameters test. The fuzz target defines the same function inside an anonymous namespace. Each copy strips an optional scheme, host and port plus the leading slashes with the regex, splits the rest on '?' skipping empty parts, and returns the first piece, or the stripped string if there is no piece. The two copies are identical today, but nothing keeps them that way. If someone tightens one copy, the randomized test and the fuzzer quietly start judging against different oracles.

I will move the function into a shared support header, probably support/url_pattern.h, and include it from both files. Then the QRegularExpression and QStringList includes can go from both sources. The body must move over unchanged, empty-split fallback included, because that fallback is the behaviour the scan is meant to match. Once the header is in place, both the CommandAgreesWithThePatternOnRandomTargets test and the fuzzer should still compile and call commandByPattern. I still need to check that the header's declaration suits both files. The test calls it from inside its own anonymous namespace, so a header-level inline or static function should work. I also need to check that the build adds the support directory to the include path for both targets.